When the per-user client can't start after an upgrade, only the log says why. That happens when the start script can't be run, for example because the home is mounted noexec. Users never read that log, so they just see nothing happen. They should get a desktop notification, in their own language, that says what went wrong. The same applies when there isn't enough space for the package or the folder lock is busy.

In LinuxService::LaunchPerUserBin, a failed run of the start script gets a single QVLOG_ERR line. That line names the script and the error text from std::generic_category, and it adds " (its file system is mounted noexec)" when statvfs reports ST_NOEXEC. Then the function returns 0. The user sees nothing. I want a shared DesktopNotice helper that the failure points call: the start failure here, the free-space check in CheckRoomForPackage, and the busy lock in Service::LockUserFolder. At this call I pass it the script, the message and the noexec flag as plain values, so the helper can write its own wording and translate it. I also set the build version in PreUpgrade once LoadTargetVerInfo has filled target_version, so notices can name the build being installed.

The helper probably has to find the session bus on its own when DBUS_SESSION_BUS_ADDRESS is unset, likely through the bus socket under the user's runtime folder. It should fail quietly when no notification service is running. The noexec e2e test should mount the home noexec, start a private bus with a recording notification service, and check the exact summary, body and urgency in the user's language. It should also still check the log line.